The complete-set health runner lives in the shell layer today, and the JSON reader, writer and SHA-256 helpers sit under update_state. Neither is really specific to those layers, so the updater, its tests and the shell all reach across the layering to get at them. The health runner should live with the other backend process code, and the JSON helpers should become general-purpose base utilities. Behaviour must not change.

Right now this test builds its HealthRunner from a lambda that takes an update_state::JsonValue expectation and forwards to shell::run_complete_set_health with ctx.installRoot. When an error is expected, it compares last-attempt.json against update_state::write_json of a one-key "error" object. Once the health runner sits under backend/ in the velmora::backend namespace and the JSON code sits under base/, these includes and qualified names stop resolving. So the fix here is to rename, not to change logic: include backend/health_runner.hpp and base/json/writer.hpp, and use base::JsonValue, base::JsonObject, base::write_json and backend::run_complete_set_health. The test keeps checking the same things: the apply_update error text, the installed state, and the recorded refusal.

I'm moving the code instead of leaving forwarding aliases in shell and update_state. Aliases would hide the layering problem and make every reader wonder which name is the real one. That means every call site has to change in the same step. The other integration test needs its reader and sha256 includes swapped. The health_runner unit test can stay in velmora::shell, but it must qualify check_health_verdict, StartupReceiver, StartupPipeMessage and the other moved names with backend::. The launcher's update flow also needs backend:: on BackendHandle, BackendSlot, stop_backend and print_diagnostic_line. The HealthRunner signature in update probably has to switch to base::JsonValue too, which is worth checking. The existing tests are enough to show that behaviour is unchanged.